Teachers have no way to open the test editor window from the command line, either on an existing test or on a new, empty one. We need a `miv --edit [TEST]` command. It must appear in the help and usage texts, and a misuse such as giving `-o` with it must get a clear usage error.

Texts::help currently lists the general options, then goes straight to the Moodle import/export section, and usageError prints one usage line per action. The parser is getting an Edit action, which takes zero or one test, and a new Problem::OutputWithEdit. So this file has to explain both. I'm adding a "Making tests" section to help. It says TEST can be a test folder, its content.toml, or a test file, and that with no TEST the editor opens a new, empty test. usageError gets a case for OutputWithEdit. Its message explains why `-o` makes no sense here: the editor saves wherever the teacher chooses.

The usage block also needs a `--edit [TEST]` line, which I'm placing right after `--check`. The switch must handle the new enum value, or the build will probably warn about it. The Bulgarian translation needs the same new usage line. Tests should pin the exact English usage text with the new line, the message for `-o` with `--edit`, and the fact that `--e` is now ambiguous.